The magnifying-glass icon at the front of the search fields (searching one transcript, and searching all transcripts) is an unnamed action that does nothing. A screen reader reads it as an unlabelled control, and clicking it has no effect. It should read as "Search", and clicking it should put the cursor in the field with the current text selected.

Right now the transcript review area and the source list each call QLineEdit::addAction with symbolIcon("magnifyingglass") at LeadingPosition, and both drop the returned QAction. The action has no text, so accessibility tools have nothing to announce, and no slot is connected to triggered. I'd rather not repeat a label and a connection at every call site. I'll put a small addSearchIcon(QLineEdit*) in this shared helper file next to dividerLine and prepareLongList. It adds the icon, sets the action's text to "Search", and on triggered focuses the field with Qt::OtherFocusReason and calls selectAll, so retyping replaces the old query. That means including QAction, QLineEdit and app/SymbolIcons.h here. The connection uses the field as its context object, so it goes away when the field does.

Both search fields then call the helper in place of the bare addAction; their placeholders and accessible names stay as they are. A test should confirm that each field's leading action has the text "Search". It should also confirm that triggering it gives the field focus and selects existing text. The keyboard and screen-reader walk in the window test probably needs checking too, for how it announces that action.